The response graph in the editor only displays its handles: the dots can't be hovered, dragged, reset or nudged with the mouse wheel, and the key view below the graph can't be edited either. Users expect to shape each channel's controls directly on the graph, with hover feedback, and the logo should react to hover too. The background should also stay sharp on high-DPI screens and redraw when the mode, view or dB range changes, without costing anything on ordinary animation frames. Parameter edits made this way need to reach the host correctly, as host automation.

Right now the editor caches its panel picture in bgImage, keyed only by bgScale. It already tracks hoverDot, dragDot and a key-view curve, but it overrides no mouse callbacks, so the graph's dots are decoration only. The graph rectangle lives as kGraphArea in an anonymous namespace next to the frame timer, where it is used only to pick repaint regions. For hit-testing and painting I need that same rectangle in several places, so it moves into a shared graph header as graph::kArea, and the timer and frame code refer to it there.

I'll handle the mouse on the editor itself rather than laying a child component over the graph. The graph is painted straight into the editor, and repaints are already computed through scaledArea. So dotPositions, keyDotPositions, dotAt and keyDotAt can work in design coordinates, with paintGraph and paintKey using the same positions. Painting splits into a static layer (paintStatic) that is cached at device resolution and a live graph layer. I'll tag the cache with bgSig, built from mode, view and range, so that changing any of them rebuilds it, while normal frames just blit it. panelImage keeps the panel picture at the same resolution.

For dragging I record at the press the dot's x, its frequency, amount and attenuation, and whether Alt is held. Every move is then applied relative to those press values, so it does not drift. dragMoved separates a plain click from a drag, so a click changes no parameter. pval and param look up the edited channel's parameters by key index. dotSet probably wraps gesture begin and end for the host, while dotPut writes during an ongoing drag. Edge cases are keyChannel being -1, the scale changing mid-drag, and clamping to the parameter ranges. Tests through TarvelEditorProbe should pin down that dotAt returns the right key at each dot position, that a drag changes the matching parameter and a bare click does not, that double-click resets, and that a range change gives a new bgSig.